The test sources do not match the project's formatting conventions, so running the formatter over them produces noise in unrelated work. The File menu tests, like the command tests, need to follow the agreed layout: a file's own header comes first among its includes, lines are wrapped to the configured width, and short loop bodies stay on one line. Behaviour must not change.

The File menu test file includes model/file_menu.h in the middle of its project include block. The formatter expects the header under test to come first, followed by a blank line and then the system and project groups. It also wants the temp-directory name built in SetUp wrapped at different points. And the single-statement loop that finds the 300th newline to cut the file short belongs on one line. The command tests have the same kinds of drift: a vector literal wrapped at the wrong width and loops with single-statement bodies split over two lines. My plan is to apply the formatter's output as-is rather than hand-tune each spot, so that a later formatting run leaves these files unchanged.

These edits only touch whitespace and include order. Moving file_menu.h to the top is the one change that can affect compilation. It now comes before gtest and the standard headers, so if it was quietly relying on something they bring in, the build will break. That tells me the header needs its own includes. No new tests are needed. What I do need to check is that the existing tests still build and pass, and that a second formatter run changes nothing.